Every row of a sheet is allocated at the full width of the grid the moment any one of its cells is written. A wide sheet with a few values far to the right, or a sparse import, therefore costs rows × columns in memory, and loops such as clearing a block or listing formula cells walk the whole width. Cell storage should grow with the cells actually written, not with the grid's size. Callers also need a cheap, conservative bound on the used area, a way to list the written cells of a block, and a way to measure cell storage in tests.

Today `Row` is a plain `std::vector<Cell>`, and `at()` resizes it to `colCount_ + 1` on the first write past its end. That makes reads trivial, since `find` indexes the row, but a single write at column 10000 of a 10000-column grid builds ten thousand and one cells. `insertCols`, `deleteCols`, `setColCount`, `formulaCells` and `clearBlock` all work on those full-width vectors. The serializer and the preferred-size code in other files index rows directly.

I will make `Row` a small class with two modes. A dense row keeps `cells_[c]` as column c, the same fast indexing as now. A sparse row keeps cells sorted beside a `cols_` vector of column numbers. An empty `cols_` means dense. A pure map or sorted list for every row would slow the common case of a row filled from the left. Keeping only dense rows leaves the problem in place. The switch follows a density rule. A dense row may grow while the column stays under `2 * (made_ + 1) + kDenseSlack`, with a slack of 32. Past that it becomes sparse, and a sparse row goes back to dense once its span (probably `end()`, one past the last column) fits within twice its cell count plus the slack. The rows themselves become `unique_ptr<Row>`, so an untouched row costs one pointer.

Edge cases need care. `makeSparse` drops blank cells, because a missing cell must read as a blank one. An all-blank row still keeps one cell at column 0, so `cols_` never becomes empty by accident and flips the mode. `truncate` and `eraseColumns` on a sparse row that empties clear the cells and reset `made_`, which returns the row to dense. Dense `insertColumns` has to respect `limit`: it keeps at most `limit - count` existing cells and pads to `at` before shifting. If the shift would break the density rule, it goes sparse first. Pointers into a row stay valid only until a cell of that row is made. The header comment has to say so, because dense growth and sparse insertion both reallocate.

I will track `usedCols_` as an upper bound on the last column written. `at` raises it, `setColCount` clamps it, `insertCols` shifts it (capped at `colCount_`), and `reset` and `deserialize` carry it. It may overstate the used area but must never understate it. `usedEnd` reports it beside the last row index. Alongside it come `presentCells`, which walks only the present rows and cells of a clipped block, and `cellStorageBytes`, which sums the rows vector's capacity plus each row's own size and storage.

The other changes are mechanical. `formulaCells` and `clearBlock` use `forEach`, and `clearBlock` filters to the block's columns. The serializer uses `forEach` and skips absent rows. `largestPreferredSizePixels` and `largestPreferredHeightsPixels` switch to `row->find`, where a null cell already falls back to the default style. `SheetFile::deserialize` has to swap `usedCols_` too. Anything else that indexes `rows_` as vectors still needs a look.

Tests should pin these down. A single cell written far right in a wide grid must keep `cellStorageBytes` small. A row must keep its contents and column positions as it crosses from dense to sparse and back. Inserting and deleting columns must behave the same in both modes, including cells pushed past the limit being dropped. `presentCells` must return cells in row and then column order, clipped to the block. `usedEnd` must never fall below the true last cell after inserts and shrinks. Serialization must round-trip a sheet with sparse rows.